Exporting a folder as a notebook walks the whole tree and writes a large file, and it runs without limit alongside other requests. Concurrent exports, greps and folder summaries can swamp the machine. Notebook export should take its turn with the other heavy endpoints so these jobs do not all run at once.

Right now api_export_notebook works out the folder name, start time and file name. It then opens a FileReplacement in the user's Downloads folder and streams write_notebook_text into it with no gate at all. Grep and the folder code summary are also getting a HeavyWorkTurn, an RAII guard from app/http/heavy_work.h. Export is just as heavy, walking the tree and writing every piece, so it should hold the same guard. A separate lock or counter only for this handler would split the throttling in two. Sharing one guard type keeps one policy.

I create the turn right before the FileReplacement. Computing the names is cheap and does not need to wait. The turn then lasts to the end of the scope, covering both the walk and the file write, and it is probably released on any exception, since it is scope-bound. Whether the file finishes before the turn is released depends on the order of destruction, which I still need to check. A test should show that a concurrent export waits for a grep that is already running, or is rejected, whichever HeavyWorkTurn does.